The conformity tests carry their own copy of the code that launches the batch tool: building its environment, locating the executable, waiting, and collecting exit code and output. They also have their own file-reading helper and a bare temporary home that is never checked. Other test suites run the same tool, so the copies drift. The suite should run the tool the same way the batch tests do, from a home verified at start-up. Separately, nothing checks that the linear uncertainty stays right when every axis rotates and the probe sits off the spindle. That case should agree with full simulation.

Today the conformity test's Batch helper does everything itself. It copies the system environment, points HOME at a QTemporaryDir, and optionally sets VARLUME_JOBS. It then starts "../varlume-batch" in the directory above the test binary and waits up to 120000 ms. Only on a normal exit does it fill a local TRun with the code, stdout and stderr; otherwise the code stays -1. A static Read helper sits beside it. The home directory is never checked for validity before use, so a failed temporary directory would only surface as confusing tool failures later.

The batch test suite already goes through Test_Support::Run_Batch and Test_Support::Batch_Environment, and the plan and identify tests are moving onto the same helpers and Test_Support::Read. The cleanest fix is to make this file one more caller rather than keep a private variant. I'll replace TRun with Test_Support::TBatchResult, since the call sites only touch code, out and err, which it also carries. I'll build the environment with Batch_Environment on the home path and add VARLUME_JOBS on top when jobs is non-empty, keeping the 120000 ms timeout explicitly because some conformity runs are heavy. The home becomes a Test_Support::TTemporaryHome, and initTestCase verifies its Set_Up before anything else runs. Whatever extra the shared environment sets, probably a headless platform, then applies here as well, which is the point of sharing it. The local Read goes, and a using declaration keeps the existing Read(File(...)) calls unchanged. With the process code gone, the QProcess include can go too.

I considered keeping the local helper and only fixing the home check. That leaves two slightly different launchers, one of which the batch tests already consider the standard. Another option is a per-test init like the batch tests use, but here the data directory and libraries are prepared once in initTestCase, so one home set up there fits.

The second gap is coverage. The linear propagation takes the chain's angle derivatives, and a rotation error only shows its effect through lever arms. That means both the distance between axes and the probe offset. I'll add Rotations_Linear_Against_Draws. It builds a fresh machine "Turned" in which X, Y and Z each have Rx, Ry and Rz enabled as "0.004 * L - 0.002 * L^2", giving two coefficients each, plus a linear scale. The covariance is 4e-6 on the diagonal and 0.2 times that off it, so correlations between terms are exercised too. The measurement is an Iso record spanning the volume corner to corner, with a probe offset of (120, -80, -200) so that every rotation moves the tip.

The test should pin down three things. Both methods report ok, and any error text reaches the failure message. Every linear u is strictly positive, which catches rotations silently dropping out. And for every row, the Monte Carlo deviation from 20000 draws with a fixed seed matches the linear u within 3 percent relative. The coefficients are small enough that the model stays close to linear, so a tighter bound would mostly test sampling noise, and a looser one would hide a wrong derivative. The failure message gives the row number and both values so a mismatch is readable.

The covariance labels must be listed in exactly the order the parameters are enabled: axis by axis, Rx, Ry, Rz with c1 and c2 each, then Scale c1. A mismatch there would probably make Linear fail or pair the wrong variances. The existing Batch_Run assertions stay as they are. Only the result type changes, so they now check that the shared runner reports the same codes and output.